Painting whole frames on the canvas is slower than it should be. Horizontal and vertical lines go through one pixel set per logical column or row, filled rectangles write one word at a time, and translucent fills and shading recompute the same blend again and again across flat areas. Drawing needs to get faster, and every primitive must still leave exactly the same device pixels it leaves today, including for translucent colours, for spans clipped at the edges, and for areas where the two device rows of a logical row differ.

Today hline and vline clip their span and then call pset for each logical coordinate. fill clips to a rectangle of logical pixels and, for each device row, either stores c into every word when alpha is 255 or blends each word separately. clear uses a plain loop and counts on the compiler to widen the stores. shade maps each device pixel through per-channel tables. The cost comes from per-pixel overhead: the call per column, single-word stores, and redoing blend or the table lookup for pixels equal to the one just handled. Frames are mostly flat colour in 2 x 2 device blocks, so that repeated work is common.

My plan is to send hline and vline through fill with a one-wide or one-tall rectangle after clipping, because fill already covers both device rows and both device columns, as pset does. Opaque runs get a helper that writes 16 bytes at a time under SSE2 and finishes the tail one word at a time. Blended runs and shade keep the last input word and its result and reuse them while the input repeats. The blend cache must start with a value that cannot match the first word, so I seed it with p[0] ^ 1. Alpha 0 still returns early. I also need to confirm that hline's clip bounds agree with fill's clipRect near the left margin and ox.

The test should pin down equivalence. It builds a canvas with random odd pixels scattered in flat runs, a nonzero ox and a wider width, then compares hline, vline and fill against pset loops over ranges that extend past every edge. It runs alpha 0, 1, 0x80, 0xFE and 0xFF. For shade it checks each device pixel against the formula computed from that pixel's own channels, so the shade cache cannot leak one pixel's result into another.